Business cards often come back from recognition with small, typical misreadings in their contact lines, and the post-processing drops or garbles those fields. Examples are an "E-maiI" label with a capital I, stray colons inside a mail label or address, "https:〃" or "https:" with its slashes missing, an "I" or "!" standing for "l" in an e-mail or web address, a country code read as "+l", and "Fox" for "Fax". On both Japanese and Latin cards, these lines should still come out as clean TEL, FAX, E-MAIL and URL fields, with addresses in lower case and the scheme's slashes restored.

Today the telephone normaliser, pvs_post_norm_tel, treats "l" and "d" as digits only when the character before is a number character or the one after is. In "+l 503", the "l" follows a "+" and is followed by a space, so neither condition holds. The loop breaks, and the number loses its country-code one or is cut short. Letting a preceding 0x002B count as well fixes that narrow case. Widening letter_digit in general would turn words into digits, so I keep the change to the "+". Broadening number_char would probably have knock-on effects elsewhere.

The other misreadings sit in label recognition and in the e-mail and URL normalisation. A mail label with a capital I or embedded colons has to still be recognised as a mail label. The address then needs confusable characters mapped, with a stray colon read as "i", as in "ao:" becoming "aoi". "〃" after a scheme, or a scheme with no slashes, should end up as "https://". "Fox" should still count as a fax label. That code needs a look, because I only know the expected outputs, not where each rule best lives. One edge case: lower-casing must happen after the I/l mapping, or the "I" in "kestreIfinch" would just become "i". "exampIe" and "examp!e" must both become "example".

For tests, I want one table-driven case per misreading, each run on either a Japanese card ("run 8 9", company and name lines in Japanese) or a Latin card ("run 1"). The check should keep only the TEL/FAX/E-MAIL/URL fields and compare them exactly. That pins down label wording, lower case, restored slashes and the "+1" digits, while staying robust to how names and companies are handled.

The road accuracy gates should also rise to match: jp-horizontal URL and E-MAIL, and latin TEL, E-MAIL and URL, plus a new latin FAX gate. While I'm there, letting VANTREL_ROAD_SEED and VANTREL_ROAD_CARDS draw other card sets helps in looking at misses beyond the gated set. The gates are skipped in that mode because they only hold for the default set.